Importing a backup that holds an item this vault's key cannot open (sealed by a vault with another master password, or forged) stops partway. Every item before it in the file has already been committed to the vault. How much of a refused backup ends up in the vault therefore depends on where the bad item sits. A backup with any such item should be refused whole, before anything is inserted.

Right now `import_from_file` walks the items in file order. For each item it calls `db.opens_with_vault_key(item.encrypted_data)` and then `insert_item`, and each insert is committed by itself. So when it meets an item that fails to open and returns `kSealedElsewhereText`, every earlier row stays in the vault. The backup is refused, but the user is left with a partial import whose size hangs on the bad item's position. I want the key check done over every item up front with `std::ranges::all_of`, which needs `<algorithm>`. If any item fails, the import returns the same error text having inserted nothing.

I am keeping the per-row commits rather than wrapping the whole import in one transaction. An insert the vault itself refuses still keeps the rows before it. Ids already present, whether in the vault or earlier in the file, are still skipped. Only the key check moves ahead of the loop. The cost is no extra decryption check, only a separate pass over the items, which is fine. The header comment needs rewriting to separate the all-or-nothing refusal from the per-row insert behaviour. A test should put an unopenable item after some good ones and check that the vault gains no rows and the error text is unchanged. It should also check that a clean backup still imports and skips duplicates as before.